The poem password window keeps its own plain copy of the typed password until the entry handler returns, and nothing overwrites it. The other password screens and the command line should get the same handling, so this copy should also be wiped once the callback has had it.

Today `frmBŞifre::lblGirişClick` copies `txtŞifre->text()` into a local `QString parola`. It returns early if that copy is empty or, outside the `Çöz` view, if `şifrelerTutuyor` refuses. Otherwise it clears the boxes, hides the window and passes `parola` to `bağlantı.girildi`. The local copy is then freed without being overwritten. I'll use the scope-bound `SilinenMetin` from `cipher/Secret.h`, which `frmDŞifre` and `frmKŞifre` now use. I'll build it only after the empty and repeat checks, so early returns never make a copy. It has to be built before `kutularıTemizle` empties the field. The callback takes `*parola`.

`metniSil` calls `data()`, which detaches a shared buffer and wipes only our copy. If `girildi` keeps its own `QString` copy, that copy outlives the wipe. Whether its receiver moves the password into guarded memory, as `ŞiirKilidi` now suggests, still needs a look. A test should check three things: `girildi` gets exactly the typed text, empty input never calls it, and a mismatched repeat in the locking view never calls it.